The hidden-pair searches for boxes, rows and columns are all-or-nothing. A quick bit test looks over the whole board, and if any single unit could yield an elimination, the full plain search runs through all nine units. Units with nothing to find still get every pair checked. On most boards only a few units matter, so this time is wasted. I want the work limited to the units that can actually rule something out. The resulting candidate cube must stay exactly the same as the plain search produces.

Today `FindBoxHiddenPairs`, `FindRowHiddenPairs` and `FindColumnHiddenPairs` each build the candidate positions once. For boxes this comes from `TakeRowSets` and `BoxPositions`; for lines it is the row or column sets. They run `HiddenPairCanRuleOut` on each unit and stop at the first unit that returns true. That single yes then triggers `plain::FindBoxHiddenPairs` (or the row or column variant) over every unit. So the test only decides whether the search runs at all. It never tells us where.

The useful fact is that units of one kind are independent. A unit's hidden-pair tests read only its own cells. Its eliminations write only its own cells. Two boxes, two rows or two columns share no cells. So the candidate sets taken at the start stay accurate for every unit, however many eliminations the earlier units make. I can therefore keep the per-unit test and act on it directly. When `HiddenPairCanRuleOut` fires for a unit, I run every pair from `pairList` through `KeepHiddenPair` on that unit's cells (`boxCells` or `lineCells`), in the usual pair order. Otherwise I skip the unit.

Within one unit, an earlier pair's eliminations can change what a later pair sees. Running the whole pair list in order inside the unit keeps that dependency exactly as the plain search has it. The alternative is to recompute the sets after each unit, but nothing outside a unit changes its sets, so that cost buys nothing. The test must stay conservative: if it says a unit cannot rule anything out, skipping that unit must be exact. I rely on it having that meaning already. I still need to check that the plain searches visit units in reading order with pairs inside each unit. By independence the order across units shouldn't affect the result anyway. Line kinds can share one function through a helper that picks row or column sets by `LineKind`. The claims and X-wing searches get the same treatment digit by digit. Those need per-digit line sets pulled out of `TakeRowSets` and `TakeColumnSets`.

A test should compare the final cube against the `plain` functions over many boards, including boards where no unit fires. It should also cover boards where only one unit fires, and boards where one unit has several pairs that interact.